The documentation for NextEvent, TickEvent and UpdateEvent only says how long each one waits. It does not say what happens to clicks that pile up while the program is busy. Users then see several queued clicks give one selection, or one double click, with no explanation. The comment should describe that outcome.

Today the comment explains that the three calls wait for an event worth reporting and answer with an AW_ code. NextEvent waits as long as needed, TickEvent returns after at most one tick (90 ms) or AW_IDLE, and UpdateEvent never waits. It says nothing about the order in which queued events are taken. As I understand the loop, it takes a queued button press before older events, and only a queued pointer entry goes ahead of it. That way the press acts on where the pointer is now. The side effect is that clicks made while the program was away from the loop collapse. All the presses are served before the first release, which goes to the gadget that took the last press. The remaining releases find no pressed gadget, so only the last click selects, and it selects once. I will check this against the loop code before I write it down as the contract.

I am documenting this behaviour rather than changing the order. Serving the events strictly oldest-first would let presses act on stale pointer state, and that is the thing the ordering exists to avoid. There is one edge case to spell out: two queued clicks on the same gadget give one selection. DoubleClick() reports that selection as a double click only if the clicks came within the double-click time and 3 pixels. A test should queue several clicks during busy work and check that exactly one selection comes from the last one. It should also check two clicks on one gadget, one pair inside the time and distance limits and one pair outside them, and see what DoubleClick() reports for each.